A few source lines in the progress and summary output code, and in the report-line code elsewhere, run past the project's line-length limit. That makes the formatter check flag them and makes the code awkward to read and review in side-by-side diffs. Please bring these lines within the limit, matching the formatter's layout, so a formatter run leaves the files untouched. Nothing a user sees may change: the progress bar, the "failed:" and "warning:" lines, the end-of-run summary, the JSON report lines and the dry-run lines must all print exactly as they do today.

Several statements in this file are longer than the project's column limit. The signature of TProgress::Finished carries error and warning on one line. DrawBar prints each pending TFinished entry's error and warning in single-line if statements. PrintSummary has single-line ifs and range-for loops for the damaged count, the damaged list and the failures list. None of them is wrong in behaviour. They are simply too wide, so the formatter rewrites them and the formatting check fails.

I'll make the layout the formatter produces rather than invent my own wrapping, so future formatter runs are a no-op. Each over-long if or for keeps its single statement but moves the body to an indented next line, with no braces added. The Finished parameter list wraps with the later parameters aligned under the first. In DrawBar the formatter likes to break the stream chain between the adjacent "\r\033[K" and "failed: " / "warning: " literals. I'll keep those as two separate literals rather than merging them into one string. Merging would be tidier, but it makes this more than a whitespace change, and I want the edit to be purely about layout so review is trivial.

The main risk is touching output by accident, so I'll be careful on a few points. I'll keep every literal, including the escape sequence and the trailing newlines, exactly as it is. I'll keep the conditions on f.error, f.warning, summary.damaged and summary.failures as they are, and the keepGoing choice between "Failed photos:" and "Stopped at a failing photo:" stays too. Braceless bodies that now span two lines still hold a single statement, so control flow stays the same.

The same long-line cleanup is needed in the report code. ReportLine's status/error concatenation and the DryRunLines loop body get rewrapped the same way, again without changing any characters of output. Other over-long lines in the project probably still need a look with the formatter. For checking, the formatter should report no changes in these files. The existing output checks should still pass unchanged: progress lines, summary text, JSON report lines and dry-run "photo -> path (WxH)" lines.